Parsing large record-style XML files (indented lines, many short leaf elements such as `<Code>TOPO</Code>`, and start tags carrying a few quoted attributes) is slower than it should be. The plain-content fast path gives up on any start tag that has attributes and handles every small leaf, and every line break with its indentation, through several separate steps. These files are the common case, so parsing them should be noticeably faster. The resulting tree must stay exactly the same, down to names, texts, shared storage and string capacities, and line numbers must still be counted correctly.

In `CXmlTokenizer::ReadPlainContent`, a line end is currently treated as ordinary content. The loop skips plain bytes with `SkipPlainContent` and lets the general steps turn the line end and the next line's indentation into text. A start tag is taken quickly only when its name runs straight into `>`. Then `StartElement` is called, and the element's text and `</name>` come through later loop turns and a separate `EndElement`. Any tag with attributes leaves the fast path entirely. In typical indented record files, nearly every byte between tags is a line end plus spaces, nearly every element is either a one-line leaf or a record opener with a couple of attributes, and each of these costs several round trips.

I plan three shortcuts in the tokenizer. The first handles a line end. If at least two bytes remain and they begin with LF, or with CR LF, I skip the spaces after it with an SSE2 scan of sixteen bytes at a time, with a bytewise tail. If the scan stops on `<`, I push a single blank into the text, advance `line_` by `lf_step_`, and move on. The general steps produce exactly that: one blank and one more line. Anything else, including a line end too close to `end`, falls through unchanged.

The second handles leaves. After `<name>`, I run `SkipPlainContent` over the text. If the text stops at `</name>` with the same bytes, and there is room for `length + 3` bytes, I hand the whole element to a new builder call, `AddLeaf`, but only when `builder->TakesLeaf()` allows it. That means no sink would be consulted about a newly opened element, and the parent does not stream its children. Otherwise I call `StartElement` as before, append whatever plain text was found, and continue from where the text stopped. Text containing blanks or `&` still reaches the general path that way.

The third handles attributes. I check the whole tag before the builder learns anything about it. The tag must have at most `kMaxPlainAttributes - 1` attributes. Each one must be a single blank, a name, `=`, and a double-quoted value made only of `kPlainInValue` bytes, and the tag must end in `>` before `end`. Only when all of that holds do I call `StartElement` followed by `AddAttribute` for each attribute. Validating first matters, because bailing out halfway would leave a half-built element behind for the general path to duplicate. Single quotes, blanks around `=`, `/>`, and tags with more attributes all still take the general route.

I could have kept calling `StartElement`, `Text()->Append` and `EndElement` from the fast path, as the code already suggests. I am choosing not to, because the win comes from the builder making the node directly. The common case is a leaf that is named like the next child in its parent's model and has a short non-empty text. For that case, `AddLeaf` reuses the model's name bytes, shares equal text through `StoreText`, and gives the text capacity `kFreshCapacity`. Everything else goes to `AddOtherLeaf`. The model lookup in `StartElement` moves into `FindModel` so both paths advance `next_in_model` the same way. The value 31 now lives in the header, so the builder and the Str code agree on it. I also want `TrimBlanks` to skip eight blanks at a time, since an element's own text is mostly those blanks.

Tests should pin down that leaves built with `AddLeaf` dump identically to leaves built in steps, capacities included, and that names and equal texts stay shared across records. On the tokenizer side, I need cases for a mismatched close tag, text with `&` or blanks, a buffer ending inside a tag or right after a line end, three versus four attributes, single-quoted values, line counting for CR LF, and a streaming sink.